The C++ sources are inconsistently formatted. Long calls wrap with arguments aligned under the opening parenthesis, some lines run past the column limit, and assignments break after the equals sign. We want one consistent house style applied across the project, including this recognition test helper, so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this test helper, `toneBursts` pushes each sample through one long `audio.push_back(static_cast<float>(gain * std::sin(...)))` line that exceeds the column limit. `recognise` wraps `SherpaOnnxOnlineStreamAcceptWaveform` with its continuation aligned under the opening parenthesis. The other files are moving to a style that breaks right after the opening parenthesis and indents the arguments one level. They also put a broken assignment's `=` at the start of the continuation line, sort includes alphabetically, and expand constructor initializer lists onto their own lines. That is the style of a formatter configuration, not hand edits, so this file needs to match whatever the tool produces.

I re-wrap only these two statements. The expressions stay the same: the sine computation, the `float` cast, the sample rate and the `int32_t` size cast are untouched, so recognition output cannot change. The useful check is mechanical: the file builds, the formatter reports no further changes, and the existing recognition test still produces the same transcripts it did before.